The rate adjustment dialog takes whatever is typed as the percentage. Text that isn't a number becomes 0 %, and a value below -100 drives rates negative. The dialog also says "Rate Adjusted." even when no rate changed. It should refuse these inputs with a clear message and leave the user in the percentage box. It should also report honestly when nothing was changed.

Today frmAdjustRates1::adjustRates reads the box with base::val, so a blank or garbled entry quietly turns into 0 %. It passes that on to tenders::adjustFinalRates and ignores the return value. It always shows "Rate Adjusted." and unloads. When the adjustment throws, it shows the described error and returns, but focus stays where it was. I'll switch to base::parseNumber, which returns an optional, and refuse input that isn't a number. I'll also refuse anything under -100, because lowering a rate by more than itself would make it negative; -100 is still allowed and gives 0. A small refuse lambda will show the message and put focus back on cmbPer, and the error path will use it too.

adjustFinalRates now returns only the rows whose final rate actually changed, and it throws "Overflow" when a new rate would be out of range. So I'll keep its count: "Rate Adjusted." when it is positive, "No rate was changed." otherwise, then Unload. The existing blank-is-0 % test case probably needs rethinking. Tests should cover a repeated quoted-rate adjustment reporting no change, 0 % from the final rate saying so, and that non-numeric input and values below -100 keep the dialog open with nothing stored.